Two test files each carry their own copy of a helper that runs the simulated board for one second on a channel and converts the raw readings to volts. The copies drift apart easily and clutter the tests. Both tests should get board signals from one shared test-support source, with no behaviour change.

The spectrum test has a local BoardSineSecond. It starts a SimulatedBoard on channel 0 at kRate with 100000 readings, checks that Start returns kDaqNoError and that Read fills every reading, stops the board, and scales each int16 reading by 5.0/2048.0 to get volts. The wave-measurement test has BoardSecond(chan), which does the same thing for any channel. Only the name and the channel argument differ. I'll make one shared helper, testing::BoardSignal, in support/board_signal.h. It takes the channel, the sample count and the rate, so the callers keep their 100000 samples at kRate.

Both tests then include that header in place of simulated_board.h. The spectrum test also no longer needs <cstdint>. The wave-measurement file may still use other headers for its own code, so I'll check before trimming anything there. The shared helper must keep the same EXPECT checks on Start and Read, so a broken board still fails loudly, and the same volt scaling. The existing tests are the proof: the 500 Hz sine at 9.03 dBV, and the per-channel frequencies, must still pass unchanged.